The place field's suggestions are poor. Typing one letter lists thousands of names. Names that begin with the typed text are not listed ahead of names that only contain it. Suggestions should rank the best matches first, stay short, and appear only from two letters on. The screenshot tool should also capture the completion popup so its layout can be reviewed.

Today PlaceEdit uses a FoldingCompleter over one shared QStandardItemModel of about 8,000 rows. It filters with Qt::MatchContains on a folded-name role in an unsorted model. So any substring hit appears in model order: "reggio" can show Correggio next to Reggio nell'Emilia with no ranking, and a single letter floods the popup. The filter built into QCompleter cannot rank, so I'm dropping it. Instead, each edit computes an ordered list with matchPlaces and puts it into a QStringListModel under UnfilteredPopupCompletion. This all goes in a new public showMatches, which hides the popup when the folded text is shorter than two characters or when nothing matches. sovrcar_vento's ambiguous-name path and the tests call it instead of setting a completion prefix.

In the screenshot tool I focus TxtLuogo and call showMatches("reggio"). After processing events, I grab the screen and save snow-completion-<edition>.png, then hide the popup before the place shots. That needs the QAbstractItemView and QCompleter includes. Tests should pin down the ordering, the one-letter empty case, and an upper bound of 60 on the list.